An 8-bit sprite block prepared for the screen does not match, byte for byte, the 8-bit image that the screen-format image creates itself. The colours-used header field differs, so the two cannot be treated as interchangeable. The blocks should match that image's own header, colour table and size at 8, 16 and 32 bits.

CreateScreenBlock starts from DibCreate and then patches the header so it looks like what the screen-format image creates. For 16 and 32 bits it writes the image size at offset 20. For 8 bits it only fills the 256-entry display colour table after the header. The colours-used field at offset 32 keeps whatever DibCreate put there, which is probably a nonzero count. The screen-format image leaves that field at 0, which means 256. So the tables agree but the headers do not. Rather than changing DibCreate, which other callers probably rely on, I'll write 0 into offset 32 in the 8-bit branch, next to the existing image-size patch for the other depths. I'll also update the comment to describe the 8-bit layout.

The test should not spell out individual offsets. It should build a CDibKTO of each depth at the same size and require two things of the PrepareSprite8, PrepareSprite16 and PrepareSprite32 output. First, the same total size. Second, identical leading bytes: through kBits8Offset at 8 bits, so the table is covered, and through the info header otherwise. That replaces the narrower 32-bit-only layout check.